After a ranged download joins its chunks, the whole file is read back once more just to check its SHA-256, which is slow for large models. The digest should be taken while the bytes are joined, and installing should use it without another read.

Today `installVerified` calls `verifySHA`, which opens the downloaded file and reads it through SHA-256 to compare with `expected`. On a failure it removes the partial files of `finalPath`, except when the error is of the file-system kind, and returns; only on a match does it rename. The ranged road has just written that file in `assembleDownload`, so every byte crosses the disk a second time. I want the caller that already holds a digest to pass it in, so I am splitting out an install step that takes a `base::Result<std::string>`. Keeping the Result, not a plain string, lets a failed hash stop the install on its own terms: that error is returned, nothing is renamed, and the partials stay for a retry. `installVerified` stays as a thin wrapper that hashes first.

Tests should pin three cases. A matching digest renames the file. A wrong digest removes the partials, returns the "模型校验失败：" message with the computed hex, and does not rename. A hash error leaves both the partials and the downloaded file in place. `downloadAttempt` also needs the hasher threaded through.